When a lock-status read is still in flight as the user signs out or the program shuts down, the failure gets written to the app log as "no se pudo leer el bloqueo…". That entry is noise about a session that no longer exists. Failures during a live session should still be logged.

_readLock in PresenceChannels copies the api shared_ptr, starts api->lockStatus(file->id) and awaits it. If it throws, the catch block always logs the file name and errorText(e) through AppLog. The coroutine keeps running past its owner's lifetime. Copying the ApiClient shared_ptr keeps the client alive, so when the session is torn down the pending read is probably aborted with an exception. That exception lands in the catch block and produces a misleading log entry, even though the PresenceChannels object may already be gone.

I'll take a QPointer to this before the await and log only if it is still non-null when the exception arrives. That is a cheap way to tell "still relevant" from "owner gone" without adding cancellation plumbing. I'm not inventing special exception types for cancellation, because those would have to be kept in sync with the ApiClient. Either way the coroutine still returns std::nullopt.

Open question: file->name is read in the log path. That is fine only while the FileRef itself still holds the file. A test should destroy PresenceChannels mid-read, have the read fail, and assert that nothing is logged. A failure while the object is alive must still log.